SHA-256 hex hashing is written more than once in the codebase. The catalog sync code exposes its own `sha256_hex` and `hex_lower`, and the asset build tool keeps a private `hex_sha256`, each calling OpenSSL directly. The sync module also carries a private UTF-8 validator. I want one shared hashing helper that every caller uses, so behaviour cannot drift between copies. The fetch tests should check manifest hashes against that shared helper rather than the sync module's version.

Right now `catalog_sync::sha256_hex` runs `EVP_Digest` and hex-encodes the result through `hex_lower`. `read_manifest_text` uses it to fill `FetchedManifest::hash`. The asset writer has its own `hex_sha256` that does the same digest with an inline nibble loop. The two are duplicates and both tie OpenSSL into their translation units. I'm moving hashing into a `util/sha256.h` with `util::sha256_hex`. That beats keeping it in catalog_sync, because the build tool has no reason to depend on the sync layer. Once the shared helper exists, `hex_lower` and `sha256_hex` come out of the sync header, and the module's hand-written `valid_utf8` goes away in favour of `util::text::is_valid_utf8`. That should be checked to reject the same inputs: overlong forms, surrogates, and truncated sequences.

Because the declarations leave the sync header, every test that called `catalog_sync::sha256_hex` has to switch to `util::sha256_hex` and include the new header. That covers the fetch tests for local files, for seed fallback, and for charset/BOM decoding, plus the sync tests. The hex and "abc" digest checks in the sync text tests go too, so the known "abc" vector probably belongs in a test for the util helper. The tests for the fetch path itself don't change: local and remote hashes must still equal the digest of the decoded manifest text, and seeded ones the digest of the seed text.